The redraw can wrongly treat a changed drawing as current and skip repainting. Its staleness check reduces the drawing's state to one number that two different drawings can share. It should notice every change to any kind of record, so the preview never shows stale content.

Right now TRedraw::Begin stores DrawingRevision(), which adds up the revisions of every kind's record array. Current() then compares the view bit for bit and checks that sum against the stored one. Each kind counts its revisions on its own, so the sum loses information. One kind can move forward while another is replaced by a fresh array whose count starts again at 0, and the total can come out the same. Current() would then say true for a drawing that is different. The extents cache next door already avoids this by keeping one revision per kind.

I'll replace the sum with a fixed array that holds one revision per kind, in kind order, sized from TEntKindTable. Begin and Current use it, and revision_ becomes that array, so the header needs the store include. The extents cache can reuse the same function, with the order revision kept in its own field. A fixed array compares elementwise with ==, so Current keeps its shape. A test should make two kinds' revisions change in ways that keep the total equal, and check that Current() returns false.